Each Blt or Flip onto the primary surface repaints the window in full every time, even when none of the copied pixels has changed since the window last showed them. Games that redraw a mostly static screen every frame therefore pay for a full copy and a full present each frame, and most of that work repeats itself. The primary should be presented again only when its pixels actually differ, or when the window's contents have been exposed, resized or otherwise lost. The picture on screen must stay exactly as it is now.

Today `BltOntoPrimary` clips the destination against the primary and the clipper window's client area, copies from the source with `CopyFrom`, and calls `PresentPrimary` unless the copy fails. `PresentPrimary` computes the shown rectangle and then, unless it is empty, hands the whole thing to `PresentToWindow` without checking anything else. `Flip` swaps pixel buffers and presents the same way. Nothing records whether the window already shows these pixels, so a loop that blits an unchanged back buffer still copies every row and pushes the whole frame to the window.

I need two kinds of knowledge. The first is whether the primary's pixels changed during this call. For that I pass a `changed` flag out of the copy and give `PresentPrimary` a `pixelsChanged` parameter. It skips drawing only when nothing changed, the window was presented successfully last time (`presented_`), and `WindowContentsLost` says the window was not exposed or resized. `presented_` takes the result of `PresentToWindow`, so a failed present is retried on the next call.

The second is which source rows could differ from what the primary holds. I keep one flag per row on each surface, `rowsWritten_`. It starts all true and is set by every path that can write pixels: Lock over its rectangle, Fill, GetDC, Restore, and a Flip on both surfaces. Blts onto an ordinary surface presumably mark their destination rows as well; that path is not in this file, so I still need to confirm it. After a copy onto the primary, I clear the source's flags for the rows copied. Skipping unwritten rows is only sound when the previous copy onto the primary came from the same source, with the same source rectangle and the same visible destination. Otherwise the primary's rows may hold something else. So I remember `lastSource_`, `lastFrom_` and `lastVisible_`, and require `presented_` too. Even without that match, `CopyRows` avoids writing a row that already equals the source, which lets `changed` stay false for identical content. Keyed rows are always written. `Flip` swaps whole buffers, so it marks everything and always presents.

Edge cases: a source surface that is destroyed and reallocated at the same address would match `lastSource_`. Its flags start all true, though, so every row is still copied. A source copied onto a primary in two regions clears flags that the other region still needs. The rectangle check catches that case, because the second copy's `from` differs. Tests should check that a repeated unchanged blt does not present, and that a Lock or Fill on the source makes the next blt present and copy those rows. They should also cover that expose or resize of the window forces a present, that a different source or rectangle forces a full compare, and that `Flip` always presents.